The same "run quick_check on a database and read its verdict" code is copied in several places: the bank page check, the learner file check on startup, and the backup copy check. Each copy reads the first row a little differently. I want one shared way to get the verdict, so the checks stay consistent.

Right now BankPageCheck::Run runs "pragma main.quick_check(1)" through db.getTable. It takes the first cell as the verdict, or an empty string when the table has no rows. Anything other than "ok" gets DamagedBank prepended and returned, and a VellumError's message is returned as-is. The learner startup check does the same against the learner schema. The backup copy check uses an unqualified pragma and tests eof separately. That is three spellings of one idea. I am moving the query into a Bank::QuickCheckVerdict helper that takes the database and an optional schema. I chose this over adding a method on TSQLiteDatabase, which would give the generic wrapper a bank-specific concept. This file passes "main" explicitly so the learner file attached to the same connection stays out of the bank's verdict.

The behaviour here should stay the same. An empty result still reads as damage, with an empty verdict. A VellumError thrown from inside the helper still reaches the existing catch. The backup copy call will probably depend on the helper's default schema, so I need to confirm that default covers the whole copy. Tests should pin three cases: an "ok" verdict gives an empty result, a damaged file gives DamagedBank followed by the verdict, and a learner-only fault does not mark the bank as damaged.